The display restart tests still use the old display-only fixture. They include tests/display/DisplayFixture.h, live in the displaytest namespace, derive from DisplayTest, and take their parameters from kRoads and RoadName. The other display test files are moving to the shared screen fixture under tests/support. The restart tests should move with them so every screen test shares one fixture, one namespace and one set of screen formats, with no behaviour change.

RestartTest builds a set of images on a started display: opaque, colour-keyed, first-pixel-keyed, purged, drawn-into, palettized and translucent. It restarts the display, including switching to full screen and back, and checks that DrawAll gives the same pixels as before. It depends on the fixture only through its base class, its SetUp, Start and mDisplay, and the parameter list. The surface raster, DD image, cursor, present and start-up tests are moving to tests/support/ScreenFixture.h, the testsupport namespace, ScreenTest and kScreenFormats with ScreenFormatName. If this file stays on the old fixture, it stops building once that fixture goes, or it keeps a second copy of the same setup alive.

So I switch the include, the namespace, the base class and the SetUp call, and pass kScreenFormats and ScreenFormatName to INSTANTIATE_TEST_SUITE_P. The Roads prefix stays so the test names don't shift. Exact, kSide and the test bodies stay untouched. I don't add a DisplayTest alias the way the start-up tests do, because nothing here refers to that name.

The test that pins this down is the existing suite: every image must still match after a restart under each screen format. This does not confirm that kScreenFormats covers the formats kRoads did, which is worth a quick look.